The helpers that build a board from a string, work out whose turn it is and tell whether a game is over live privately inside the computer player's test. Tests for the upcoming difficulty levels need exactly the same helpers, and keeping two hand-copied versions in step is error-prone.

Today this test file defines three helpers in its anonymous namespace. positionOf fills a Position by casting each character of a string to a Mark. mover returns X when the counts of X and O are equal and O otherwise. over is true when game::winner reports something other than Mark::Free or no Free cell remains. Nothing else can reach them. The level-aware chooseMove that the form now calls with a game::Level will probably need its own test exploring the same positions. Copying the three functions there would let the two versions drift apart quietly, which is worst for the independent AND/OR oracle that depends on mover and over.

So I'm moving them, with their names and behaviour unchanged, into a shared support header next to test_main.h, and including that header here. The header must be safe to include from several test files, so I'll make the functions inline. It also has to pull in what std::count and std::find need. The rest of this file keeps calling the same names, so nothing else changes. This is a pure move, so the existing tests passing unchanged is the check. The level tests can then rely on the same definitions.